The reading window can only show text handed to it directly. At startup it reads example.txt itself and shows it under a fixed caption. Users have no way to open a text or PDF file, or to paste clipboard text, and have it read in the window. The window should take its material from the app's material loading, so opening, pasting and startup all follow the same path.

Right now ReadingWindow only offers showMaterial(caption, text). main() reads example.txt with fs::readFile, runs it through displayText and passes a hard-coded "File: example.txt" caption. So the window bypasses MaterialLoader entirely. Word counts, encodings, PDFs and the clipboard never reach it. MaterialLoader works against a ReadingWindowTarget, so I'll have ReadingWindow implement that interface and own a MaterialLoader built on *this. Using unique_ptr, the destructor is declared and defaulted out of line. The target callbacks store the TextBuffer and path (the path is cleared for clipboard text) and then render the buffer. setMaterialCaption sets the label.

The cleaned buffer uses CR as its only line break, so rendering converts to UTF-8 using the buffer's encoding and maps '\r' to '\n'. The File menu gets Open… and Paste with standard shortcuts. Open treats a ".pdf" ending case-insensitively as a PDF and returns early if the dialog is cancelled. main() then just asks material() to load example.txt. A test should load text through material() and check two things: the caption reads "Text: (5 Words)", and the line breaks come back as newlines in readingText.